When a screen capture ends, the windows we hid for the picture come back only roughly in place. Among our own windows the order is right, but their position relative to other applications' windows is lost: a window that sat under another program's window can end up over it. After a cancel, handing the keyboard back to the application that was in front is also unreliable, because our windows reappearing can take it back. Our windows should return exactly to where they stood in the desktop's stacking order, and then the keyboard should go where it belongs.

Today the X11 tracker reads the active window, its PID and _NET_CLIENT_LIST_STACKING over an xcb connection of its own. It reactivates an application by sending a _NET_ACTIVE_WINDOW client message to the root window over that same private connection, as a pager (source 2), and then flushes. The tracker cannot restack anything. The hub can only show our windows again from the bottom of the stack up, so their place relative to foreign windows is whatever the window manager picks on remap.

I see two problems. The first is that nothing puts our windows back among the others. The second is ordering. The toolkit maps our windows over its own connection, while the activation goes out over the tracker's private one. The X server gives no ordering between requests on different connections, so the window manager can see the activation before it manages our remapped windows again. A window mapped after that can then grab focus back from the application we just activated. A restack sent the same way could also reach a window that is not managed yet.

So I will add raise(bottomToTop) to FrontmostAppTracker. The default does nothing, as the other hooks do on non-X11 platforms. On X11 it sends one _NET_RESTACK_WINDOW per window, as a pager, with no sibling and XCB_STACK_MODE_ABOVE. Raising each window to the top in turn, from the bottom of the list, leaves them in the given order with the last one topmost, and none of this moves the keyboard. I considered configuring the windows directly or using QWidget::raise. But the window manager redirects configure requests, and Qt can only raise our own windows. That approach cannot put a foreign window that was between two of ours back in between. Restacking through the window manager from a pager lets me include foreign window IDs too.

To fix the ordering, activate and raise will both go through one helper that builds the client message and sends it over the toolkit's connection, taken from QNativeInterface::QX11Application. It falls back to the private connection when there is none. The reads stay on the private connection so the toolkit's event queue is never disturbed. The helper flushes whichever connection it used. If the _NET_RESTACK_WINDOW atom comes back as none, raise simply does nothing. The class comment and the interface comment need updating to say that requests reach the window manager after everything we asked before.

On the hub side, hideOwnWindows has to remember the stacking order at hide time, each hidden window's ID (0 when it was never created), and which of ours was active. bringBackOwnWindows then computes the list to raise: everything from our lowest window upward in the remembered order. It leaves out foreign windows that have since disappeared from the current stacking, and it leaves windows below ours alone. That list goes to raise before any activation. The pid check in hidePanels becomes a small previousAppIsAnother helper so both paths share it.

The test should pin down the exact requests the fake tracker records. I will put foreign windows below ours, between two of ours, above the main window under its sheet, and one on top that closes during the capture. I expect a single raise of our first window, the in-between one, our second, the above one and our third, in that order, with the closed and below windows absent. An "activate" follows only when the capture was cancelled. The request log and the raised list have to be reset for each case.